The engine's handling of a live frame from the controller link is not pinned down by any test. When a normal-view frame arrives, every live parameter it carries should take its decoded value, with fuel level following its own decoding. Observers should hear that live parameters changed, and the window should get the raw frame. While a file is shown, a frame should still reach the window but change no value and raise no notification. Without a test, a regression here would leave stale or wrong gauges, or overwrite values from an open file, unnoticed.

The engine routes reports from the controller link, which is sender 2, through the same dispatcher as window commands. A live frame probably arrives as code 50 and is passed on to the window as KomunikatLacza::RamkaBiezaca. The engine also exposed UstawWartoscParametru, which suggests the window once pushed decoded values back into the tables. With that setter going away, the engine itself is the only place where live values get written, so that behaviour needs its own test in the engine suite rather than being covered indirectly through the window.

The natural oracle is DekoderRamkiBiezacej. For each entry in Tabele().ParametryBiezace() I decode the frame with Parametr(id, Scale, Informacje().IndeksModelu). Wherever the decoder reports a value, the table must hold that value to within EXPECT_DOUBLE_EQ's tolerance. The fuel-level parameter, TSilnikAplikacji::ParametrPoziomuPaliwa, is decoded separately, so it is checked against PoziomPaliwa() instead. Comparing against the decoder keeps the test from duplicating offsets and scales by hand, and still catches the engine skipping a parameter, using the wrong scale, or ignoring the model index.

The frame needs enough content that a bug cannot hide behind zeros. I fill a 120-byte payload with the pattern i*7+3, so neighbouring bytes differ. I set the block-1 length byte to 4, which is probably what lets the decoder find the later blocks. I build the frame with ramka(0x21, 0x00, ...) after identyfikuj(), so the model index is known. Checking only the decoded entries would pass trivially if the decoder found nothing, so I also require that at least 16 parameters were actually set. On top of the values, the first notification must be Zmiana::ParametryBiezace, and the window must receive exactly one RamkaBiezaca whose data equals the frame.

The second half covers the file case. I write a settings file with PlikUstawien::zapisz from the sample, open it with OtworzPlikUstawien, and snapshot the parameter table. Then I send a frame whose payload bytes are all XORed with 0x55. Every decoded value would differ, so an engine that ignores the shown-file state would visibly change the table. The table must equal the snapshot, no change notification may fire, and the window must still get RamkaBiezaca, because the link stays live even while the display shows a file.

A neighbouring test, OpeningARecordingTakesItsIdentificationSettingsAndErrors, indexes okno[2] right after comparing the window codes. If that comparison fails with a shorter list, the index reads past the end. Turning that check into ASSERT_EQ makes the test stop before touching the element, and I do the same before reading okno[0] in the new test. The new test needs the decoder header. I also put the includes back in alphabetical order and widen the file's opening comment to mention opened files and announced state, which these tests already cover.

Outside the tests, the window's command-watcher setup moves into a small helper, PodgladajKomendy. The helper captures the two callbacks by value instead of capturing the window. That is unrelated in behaviour, but it rides along with dropping UstawWartoscParametru. Any remaining caller of that setter still needs a look, because it will no longer compile.